MIRROR with "N" (keep the source objects) fails today, because there is no way to duplicate an entity inside its own drawing. Entity transformBy also only returns eNotApplicable. Scripts that mirror and keep the originals need both to work. A mirrored copy must behave like a real object: it needs its own handles, attributes and extension data.

Right now AcDbEntity::transformBy just returns eNotApplicable. The MIRROR command only handles "Y", transforming the sources in place, and rejects "N" because it would need a clone. The insert path already has a Copier that deep-copies stubs and remaps handles between two databases. I'd rather reuse it for a copy within the same database than write a second cloner. The difference is references to objects that are not copied. Between databases they are set to "0". Within one database they should stay as they are, so Copier needs to know when source and target are the same database. Group memberships are still dropped.

The edge cases are these. An entity that is not in a block gets eNotInDatabase. A dimension draws through its own anonymous "*" block, so the copy needs a fresh 'D' block, or both dimensions would share one. Tests should check that the copy has new handles and sits right after the source. They should also check that its attributes and extension dictionary come along, and that MIRROR "N" keeps the originals while the mirrored copies get new handles.